The per-line cell masks that feed the fast ray lookup are stored as 64-bit words, and the backward copy of each line sits at a fixed, arbitrary offset high in the word. Every ray is truncated to 32 bits anyway, so the wide storage doubles the table size, forces 64-bit shifts and casts on the hot path, and ties the layout to a magic number. The table should fit in 32-bit words, with the backward layout derived from the board size, and rays should come out exactly as before.

Today each `LineMasks` entry holds a forward and a backward `uint64_t` per cell code. The forward copy puts a cell at bit `pos`. The backward copy puts it at bit `40 - pos`. `RayFromLines` shifts by `pos + 1` forwards or `kBackwardBase + 1 - pos` backwards and then narrows each mask to `uint32_t` to build the `Ray`. The constant 40 only exists to keep the backward bits clear of zero. It is what pushes the data past 32 bits, even though after the shift only the low 32 bits are ever used.

If I anchor the backward copy at `kBoardSide`, a cell lands at bit `kBoardSide - pos`. By the comment I'm attaching, those are bits 1 to 20. The largest shift is then `kBoardSide + 1` backwards and `kBoardSide` forwards. As long as those stay under 32 the masks fit in `uint32_t`, there is no shift-width overflow, and the casts in `RayFromLines` can go because the shifted values already have the right type. Building the masks in `PrepareLineMasks` switches to `1u << ...` to match.

The bits that fall out after a shift must be identical to the 64-bit version. Because every position shifts by the same amount relative to its base, they should be. Still, I want to check that no shift reaches 32, which is undefined for a 32-bit operand. I also need to look at any other reader of `lineMasks` that may still assume 64-bit words. A test should compare `RayFromLines` against `GatherRay` for every cell and every direction, including corners and the longest diagonals, so both end positions of each line are covered.